When a MIDI key is released, the on-screen piano redraws every key, the way a mouse release does. That is fine when the computer-key labels are displayed, but it makes fast MIDI playing costly when they are hidden. Without labels, a release should change only the keys that were actually let go, and keys still held should stay down.

Today redrawKeys works out which keys should look pressed from the held notes. If any previously lit key is no longer wanted, it calls piano_.RedrawKeys() to repaint the whole keyboard, then presses every wanted key again with setCaption and ShowKeyDown. So one release costs a full repaint plus re-pressing everything still held, and with a fast player that happens constantly. The full repaint only matters when ShowKey() is on, probably because the labels are drawn as part of that repaint and a plain key-up picture would lose them. So I keep the full path only when anyReleased and piano_.ShowKey() are both true. Otherwise I leave the held keys alone and give each released key the white or black key-up picture directly, chosen with isWhiteKey and taken from piano_.pictures().

The condition for pressing a key changes from anyReleased to the new combined flag. Otherwise held keys would be re-pressed for no reason on the cheap path. I still need to check that pictures() and isWhiteKey give the same look the full RedrawKeys gives an unlabeled key. A test should cover two cases. With labels hidden, releasing one note of a chord resets only that key, and the rest stay down without being redrawn. With labels shown, a release still repaints everything and presses the held keys again.